TRdCustomLabel and TRdImageButton each keep their own copy of the same hint logic in CMHintShow. One part is the AutoShowHint rule: drop the hint when the caption was not cut, otherwise show the whole caption unless the control has a hint of its own. The other is the OnShowHint firing after the platform's handling. Each file also has its own copy of a flag-setting scope guard. The copies can drift apart. Both controls should share one definition and keep today's behaviour exactly.

Today TRdCustomLabel::CMHintShow does two things around inherited::Dispatch. Before the call, when FAutoShowHint is set and info is non-null, it clears HintStr if FFoundTextEllipsis is false, or copies FCaption in when the control's Hint() is empty. After the call, if OnShowHint is assigned, it takes canShow from message.Result being zero, calls the event, and writes back 0 or 1. TRdImageButton repeats both steps word for word, with its checkbox-hint override sitting between them. Both files also define an identical TFlagScope in an anonymous namespace.

I'll move the two hint steps into free functions next to the other caption helpers in ControlText, since the label already uses that module for text. ApplyAutoShowHint gets the cut flag, the control's hint and the caption. FireShowHint does the null check on the event itself, so each call site only guards on info. TFlagScope moves into a shared FlagScope header that both files include. The order must not change: in the image button, the auto-hint step still runs before the checkbox override, and the event still fires after Dispatch. The header needs the message and application declarations for TMessage and TShowHintEvent.

Tests should pin down three things. An uncut caption yields an empty hint. A cut caption with no own hint yields the caption, while one with its own hint leaves HintStr alone. Finally, an OnShowHint that sets canShow false turns Result into 1, and with no handler Result is left untouched.